The QPainter-backed canvas draws every LineTo as its own drawLine call. Long joined paths such as curves and outlines made of many short segments are slow to render because of this. Joined lines should render much faster. The output must stay the same: lines, pixels, fills and clip changes keep their drawing order, a MoveTo starts a new path, and nothing is lost when the canvas ends.

At present LineTo builds a QPoint, calls painter_->drawLine from current_ to it and updates current_. Each segment is a separate QPainter call, which is costly for long connected runs. I plan to collect joined segments in a QPolygon member, which starts with current_ when it is empty. The pending points are drawn with one drawPolyline call from a new FlushPolyline helper. Pixels, fills and patterns can bypass QPainter and write straight into the image bits, so deferring only the lines risks reordering them. Every other operation therefore flushes first: SetPixel, FillRect, PlotPattern, SetPen, SetBrush, SelectPalette, SetOrigin, MoveTo, Ellipse, Polygon, the clip calls, and the destructor before it ends the painter. The text calls probably need the same flush, and I need to check that. To keep memory bounded, a polyline that reaches 4096 points is flushed and restarted from the current point. FlushPolyline draws only when it has at least two points.

The test should pin down several things. A pixel set between LineTo calls overwrites the red line beneath it. Segments drawn before and after the flush both appear. MoveTo does not join the two paths, so a point on the gap stays black. The last polyline is drawn when the canvas is destroyed.